The preview's error messages put spaces around the rule number and the seconds value inside the Chinese text, so they read "第 8 条" and "超过 2 秒". Standard Chinese typography writes these without spaces. The timeout, failed-rule and bad-expression messages should all read naturally, as in "第8条", so the dialogs look consistent with the rest of the Chinese interface.

UbbToHtml catches RuleTimeout and RuleError around each RegexReplaceAll call and rethrows them with a message naming the rule. Each message is built from a QStringLiteral with "第 %1 条", and the timeout text also has "超过 %2 秒". The ASCII spaces around %1 and %2 stay in the output after .arg() fills them in. That is the only cause. The numbering and the exception types are fine. I remove the spaces in all three literals: the timeout message, the non-pattern RuleError message and the invalid-expression message. Adding the number with separate concatenation would change nothing about the spacing and would only make the strings harder to read.

The preview tests check these messages by substring, and their expected fragments carry the old spacing. In BrokenTemplatesStopThePreviewNamingTheTemplate the unbalanced-group, quantifier-first and broken-image cases become "第8条", "第10条" and "第6条". In HostileTagsStopAfterTheTimeBudgetNamingTheRule the color and url cases become "第3条" and "第8条". The two-digit case matters because it shows the unspaced form holds for a two-digit number as well. The template-name checks stay as they are. Other places that might format rule numbers with spaces probably still need a look.